Several test files put a single gtest EXPECT_* check straight after an unbraced `if`. The compiler warns about an ambiguous `else` at each of these, which clutters the test build and gets in the way of a warning-free or warnings-as-errors build. The tests should compile cleanly and check exactly the same things.

Today the window-screen test guards two checks with a bare `if`. One is in the `fitsWhole` lambda, where `board->width() < kBoardSize` guards an EXPECT_TRUE on the frame size. The other is after the small-screen change, where `small.height() < area.height()` guards EXPECT_LT on the board width. gtest builds its EXPECT_* macros from an internal if/else so that a trailing `<< message` can attach to the failure branch. Under a plain `if`, that hidden `else` makes compilers warn about a dangling else. The test logic itself is right. Only its form trips the warning.

I will wrap each guarded expectation in braces, not rewrite the condition into the assertion. Folding it in, for example with `!cond || ...`, would change the failure messages and make the checks harder to read. The streamed `step` text stays on the same expectation, so the output on a failure does not change. The same pattern is in the setups test (`if (shortened)`) and the panel-keys tab-stop test, so those get the same treatment. No new test is needed. The real check is that the test targets build without these warnings while every existing case still passes.